When a credit note is made against a purchase that is already paid in full, the form still asks for the amount paid, as it would for a purchase that still owes. The user is then stuck: there is nothing left to take off that purchase, and nothing says so or says what to do instead. The form should say plainly that the purchase is paid in full. It should point the user to removing its lines and entering the returned goods as items, or to choosing a purchase that still owes. If an amount is entered anyway, saving must refuse it with the same explanation and store nothing.

As I understand the credit note form, a note that takes money off a purchase needs an amount paid. If that amount is missing, saving stops with an "Enter the amount paid" prompt. That prompt does not look at whether the chosen purchase still owes anything. For a purchase paid in full it asks for a figure that cannot be right, and the user gets no hint why. I also still need to check what the save does today when an amount is entered against such a purchase. It may store it or refuse it with a message that does not explain the cause.

I want the check in two places. The form, where it would ask for the amount paid, should first see whether the purchase owes nothing. If so, it shows a message naming the purchase number and the way out: "Take its lines off (Reset) and enter the returned goods on the [F4] Item page, or select a purchase that still owes." The save itself should refuse any amount taken off a fully paid purchase with a message that starts "Purchase %1 is paid in full, so this credit note cannot take …". Checking only in the form would leave other paths able to store such a note, for example a note built in code or a purchase that becomes fully paid while the form is open. Checking only at the save would keep the misleading prompt.

Edge cases: the message must carry the purchase's stored number, not its id. The missing-amount prompt must not also appear next to the paid-in-full message. A purchase that still owes must keep today's behaviour. I have to make sure that "paid in full" uses the same outstanding amount the payables code already computes, so partial payments and earlier notes count.

The test stores a purchase for S1 through the purchases business object. The fixture call probably sets it up as fully paid, and I should confirm that from the fixture's arguments. The test then opens the form with F12 and looks up the supplier. On the invoice tab it adds the purchase through the picker and returns one unit through the line dialog. It presses OK with no amount and records the shown text. It checks that the text holds the paid-in-full guidance and not "Enter the amount paid". It then enters 10000 in txtPaid and presses OK again, and checks that the refusal names the purchase. Finally it cancels and asserts that the credit_note table is still empty.